After a send stops midway, the status line, the quit notices and the other follow-up lines name the document by the full path of its sealed file. At 1000 px these lines are long and hard to read. The path means little to the holder, and it shows folder names.

The lines should name the document by its reference and subject, the way the lists already name it. The file name alone should appear where the holder must load the file again. The portal's registration number must never stand in as the document's name.

What became of the document and what to do first must read whole at 1000 px, in both English and French.

Today the stopped-send tests pin the old wording. `sealedFile` seals a document whose subject is simply the file name. The tests then check that `askedLine`, `notSentLine` and `registeredLine` are built from `sealed.getFullPathName()`. `registeredLine` also takes the portal's registration name as a second argument. The quit notice is checked for containing the path, and the quit test checks that each heading holds the right file's full path.

The follow-up lines in the send-outcome code are changing. Each line now takes a single name, and a new helper builds that name. It parses the sealed text and combines the sender reference and title through `statuslines::documentName`. It falls back to the file name when the text cannot be read. The tests have to follow that shape. Comparing against paths would now be wrong, and `registeredLine` loses its second argument.

To make the expected name predictable, I give each sealed document a distinct subject derived from its file name: "Offer " followed by the part before the first dot. A small `nameOf(file)` then builds the name every line should show: "OF-2027-9, " followed by that subject.

I considered asking the production helper for the expected name instead. That would tie the test to the very code under test. Writing the expected form by hand pins the reference-then-subject format independently. It still depends on `statuslines::documentName` joining the two with ", ", which I should confirm there.

The assertions need to cover what must be absent as well as what must be present. After the registration, no recorded line may contain the portal's 22-character number. The not-sent quit notice must hold the name and not the full path. In the quit test, each heading must hold its own document's name and not the other's. Each heading should also name its file in parentheses by file name alone, "(held.kvx)" and "(refused.kvx)". The whole quit text must not contain the folder's path at all. That guards against the path creeping back in through some other line.

The 1000 px case needs a test of its own. I add a parameterised fixture over "en" and "fr" that sets KAVROLANG before the base SetUp. On TearDown it clears both the localised mappings and the variable, so one run does not leak its language into the next. The comment says each language runs in its own process; the test setup probably depends on that, and I should check it does.

The test sizes the window to 1000 px wide, loads with the portal not listening, aborts, and resumes. It then finds the stopped-send editor. The part of `notSentLine` up to the first semicolon must appear in the shown text. I also assert that a semicolon exists, so the check is not trivially true. The full line must be on the status line, and the path must not be. Finally the test switches to the third tab (index 2) and saves a snapshot per language for visual review.

The test needs the tabs view header, `<cstdlib>` for setenv and unsetenv, and `<string>` for the instantiation's name generator. I'm using POSIX setenv here, so this test is probably not portable to Windows as written.